The stage code refers to image and block layers by bare integers: Filter reads 161, 163, 36, 48, 145, 128, 240 and level-0 layers 1, 4, 5, 6 and 7, and the other stages do the same. Nothing but memory and scattered comments says what each number holds, or that several stages share one. That makes the code hard to review and easy to break with a mistyped number. I want every layer reference in Filter, and in the stages that share its layers, to name what the layer holds, with one definition per layer for all stages. Behaviour and output must not change.

Codex::Filter now uses about twenty literal layer numbers. It checks GetKey(161, BLOCK_LEVEL) to decide whether Laying(1) must run first. It fills the filter context with the class, order, flow, side, bend and code layers (161, 163, 36, 48, 49, 56). It reads reliability 145, marks 128 and singular class 129. It takes work layer 240 as scratch and deletes it at the end with DelLay(240, BLOCK_LEVEL). It also calls Layer(162) and Layer(130) without keeping the result, probably to make sure those layers exist or to get WZ_NO_LAYER early. At level 0 it touches 1, 6 and 7 for source, enhanced and smoothed, and later 4 and 5 for binary and skeleton. The numbers are not wrong. The problem is that they are opaque, and the same number means the same layer in Furiew, Laying and Harmon with nothing tying those uses together.

I plan one shared header, Layers.h, that defines each layer once under a descriptive name. Filter and the other stages will include it. I prefer this to constants local to each file, because the point is that 128 is the marks layer everywhere and 240 is the same scratch slot in all four stages. I will use plain integer constants rather than a scoped enum. Layer, GetKey and DelLay take integers, and other stages index channel ranges by arithmetic, such as the period energy base plus a channel. A strongly typed enum would force casts at every call for no gain.

Naming depends on what a layer holds, not on which stage uses it. I will call 161 the block class, 163 the filter order, 36 the flow, 48 the bend side, 49 the curvature and 56 the period. Next, 145 is the reliability, 128 the marks, 129 the singular class, 162 the skeleton cells and 130 the area mask. At level 0, 1 is grey, 4 binary, 5 skeleton, 6 enhanced and 7 smoothed. The scratch layers 240, 241 and 242 hold different data in different stages, so they get neutral names (work A, B, C). A purpose-specific name would be wrong in most of its uses.

Each constant must equal the literal it replaces, or the pipeline quietly reads the wrong buffer. The bare calls for 162 and 130 must stay where they are, even though nothing uses their results, since they may exist for their side effect. The prerequisite check on the block class layer and the final deletion of work layer 240 keep their exact layer and level. The file's header comment speaks of work layer 240 in numbers. It stays accurate, because the value does not change.

Beyond Filter, the same replacement goes into Furiew, Laying and Harmon, each of which gets the new include. Some mixed expressions still need a look, such as the conditional in Laying that picks between 241 and 145. They should be converted too, or consciously left as they are, so the file does not end up half-named.

A test should pin down that the change does not alter behaviour. Running the full extraction on a set of reference images should produce byte-identical layers and final output before and after, in both quick and normal mode. A small compile-time check could also assert each constant's numeric value. That catches a typo in the header, which a reference image set might not exercise if a layer is rarely used.